The acquisition dialog holds the whole acquisition state machine and the impulse decoder as private members. The only way to drive or check the state (starting, acquiring, replaying, rod ends, link loss, the close question) is to build the full Qt dialog, and the state, the remembered "asked from" state and the decoder's running flag are kept in step by hand inside the form. I want that state and its decoder to stand on their own, usable and testable without a widget, with the form only feeding and showing it. Its behaviour and its public queries stay as they are today.

Today TAcquisitionForm keeps three pieces of state that belong together: m_state, m_askedFrom and the ImpulseDecoder m_decoder, which is built with the blow history and the form itself as its events sink. setState records m_askedFrom when the event is AskClose, runs acquisitionTransition, and then calls m_decoder.setRunning(EnCours()). Termine, EnCours and state() read m_state directly. The transition table is a free function, so it can already be tested alone. But the rule that the decoder runs exactly while the state is Acquiring or Replaying, and the bookkeeping of askedFrom, live only inside the dialog. Any test of those needs a QDialog.

I'll move AcqState, AcqEvent and acquisitionTransition into devices/AcquisitionSession.h, next to a new AcquisitionSession that owns the decoder, the state and the askedFrom state. Its apply(event) does what setState did, and decoding() answers what EnCours did. The form keeps a session member plus an ImpulseDecoder& m_decoder bound to m_session.decoder(), so the many existing uses of m_decoder in the form don't need touching. Making the form derive from the session, or having it forward every decoder call, would tie the two together again or add noise for no gain. setState becomes one line, and Termine, EnCours and state() forward to the session. A session() accessor lets callers and tests read the session without going through the form.

The constructor needs care. The session constructs the decoder from the history alone, so the form must hand itself over as the events sink afterwards, through setEvents(this) in the constructor body. I still need to confirm that ImpulseDecoder has a constructor without events and a setEvents setter. m_decoder is a reference initialised from m_session, so m_session must be declared before it. It is, and the initialiser list follows that order. Between the session's construction and setEvents the decoder has no sink. That should be harmless, because it is not running until an Acknowledged or Replay event reaches the session. done() now reads the state before the Close event from the session. The guard against a second close stays the same.

Alongside this, the global GereEtalonForm and AcquisitionForm pointers go away. The created forms are stored in main.DeviceForms (calibration, acquisition, newTest), and ReleaseForms no longer clears them. Every other use of those globals, and of SaisieNouveauTestForm, has to move to main.DeviceForms. Code that included the form header only for AcqState or acquisitionTransition should still compile through the new include, but it is worth checking.

Tests should build an AcquisitionSession on a BlowHistory with no dialog. They should pin down that apply follows acquisitionTransition, and that decoding() is true only in Acquiring and Replaying while the decoder's running flag matches it after every event. BackToForm after AskClose must return to the state the question came from, both from Acquiring and from ReplayRodEnd. AskClose must leave LinkLost unchanged. Finish from CloseAsked must give Stopped, and Close must keep Stopped as it is. A form-level check should confirm that Termine and EnCours still agree with the session.